The register, variable and file chooser presenters each carry their own copy of the same list handling: the list, row clicks, typing into the entry field and reading the entry back. FileChooser even exposes it differently from the others. The choosers should share one common list surface so pages and tests drive them the same way, while each keeps its own filters, confirm rules and result.

Today RegisterChooser owns a ChooserList member built with PrefixMatch::kIgnoreLatinCase. It forwards List, Click, Type and Entry to that member by hand. VariableChooser does the same but implements its own Click, which puts the row's id into the field. FileChooser uses kExact matching and hands out a mutable List() instead, so its tests type through chooser.List().Type. I am moving the list and those four members into a base class, ListChooser, whose constructor takes the PrefixMatch. The list stays protected so each chooser's Fill can still write to it. Click is made virtual so VariableChooser can override it. I am choosing a base class over a shared free helper because every chooser needs exactly this surface and nothing more.

Each constructor now has to pass its match mode to the base: RegisterChooser and VariableChooser pass kIgnoreLatinCase, FileChooser passes kExact. One collision needs care. FileChooser::Type() returns the chosen file type, which would clash with the inherited Type(text). I am renaming it FileType() and updating its comment and its call sites, including the tests. It is probably worth checking other callers of the old List().Type for the same reason. The tests should pin down that typing through the base still drives selection and the confirm result. They should also check that FileType() reports the text file after ChooseType(1).